Statements run with errors suppressed swallow every exception the same way. A deliberate system error and a real bug in our own code, such as an out-of-range index or a bad cast, both vanish silently. The statement should still be skipped so later ones run, but a genuine code fault should leave a visible trace naming the procedure it happened in, so that test programs can turn it into a failure.

Today rt::Step wraps the statement in try with a catch (...) that returns false, so it is noexcept and hides everything. The suppression exists for the system's own rt::Error. Anything else, for example std::bad_optional_access from std::optional::value() on an empty range, means the code is wrong, and nothing records it. I want to keep the "skip and continue" behaviour, since callers depend on the next statement running. So I add a separate catch for const Error& that stays silent and make the catch-all report the fault. The report needs the calling procedure. A defaulted std::source_location parameter captured at the call site gives that for free, with no edits to the many call sites. ReportInternalFault has to be noexcept because Step is, and it must only be called inside a catch block so it can inspect the current exception. It writes one line to stderr and passes it to an optional observer that test programs install to fail on it.

This makes callers that leaned on catch-all suppression for empty optionals noisy. Those should use Require, which probably throws rt::Error, in place of value(). PasteAtSelection and PickPictureSrc need that conversion, and other call sites still need a look. Tests should pin three things: an rt::Error yields false with no report; a std::logic_error yields false and reaches the observer exactly once with the procedure name in the line; and a later Step still runs.